The source files are not laid out in one consistent style. Some one-line function bodies are kept on a single line and others are not. Long argument lists and braced initialisers wrap at different widths and in different shapes. Access specifiers are flush with the class keyword in some headers. In the drawing helpers this shows up in colourFromText, the drawDashedLine signature, the drawFrame point list, makeFont and ModelDrawing::clip. The code should follow one uniform format across the project, so that later changes produce diffs that show only real edits and reviewers stop arguing about layout. Behaviour must not change at all.

The drawing helpers here already work. colourFromText masks readColour's result down to the low 24 bits. drawDashedLine falls back to a solid line when the gap is not positive and returns early for a zero width. drawFrame passes five corner points as one polyline. makeFont selects a font through the slot's face, its computed pixel height and its colour. clip converts two model corners to device points and orders them with min and max. The problem is purely how they are laid out. Short bodies sit on the same line as the signature. The drawDashedLine parameters break after gap rather than after width. The braced initialisers in drawFrame, makeFont and clip wrap in hand-chosen places that do not match how the rest of the project now breaks long calls.

I want a single mechanical rule rather than hand-tuning each file. Single-line function bodies expand to a braced block, except those defined inside a class. Parameter lists fill up to the column limit before breaking. A braced list that fits once moved to its own line goes there. A list that does not fit either stacks one element per line or breaks into aligned columns. Access specifiers indent by two spaces. I am applying the same rule to the header that declares drawDashedLine, so the declaration and the definition read the same. The other sources and tests get the same treatment, including the switch in the message table and the test fixture's initialiser list. Reflowing only this file would leave the inconsistency everywhere else.

The risk is an accidental token change while rewrapping. I have to check that the mask 0x00ffffffu, the five points and their order, the font arguments ending in 0 and false, and the min/max pairing in clip all stay byte-for-byte the same. The existing rendering tests should pass unchanged. No new test is needed, because output must be identical.